The display background tests handle their scratch files by hand. They put fixed-name files straight into the shared test temp directory. They build a Windows-style path by hand, prefixing "C:" and flipping slashes. They clean up with std::remove only on the last line, so a failed assertion earlier in the test leaves the file behind. The file tests use yet another home-grown folder setup. I want these tests to use isolated per-test scratch folders that are always cleaned up, and to get Windows paths the same way the rest of the suite does.

Today APictureIsStretchedUprightOverTheWholeBackground writes display_background.bmp into ::testing::TempDir(). AFileThatIsNoPictureLeavesWhite writes display_not_a_picture.bmp there with an ofstream. It then builds its Windows form by prefixing "C:" and turning every '/' into '\\'. Both tests call std::remove at the very end. If StartDisplay or the ReadPixels dereference aborts the test, the file is never removed. The fixed names also mean two runs sharing a temp directory can collide. The hand-made "C:" conversion probably duplicates what host/paths.h does with LinuxToWindowsPath, and it could drift from the real mapping.

The other test files already have the same need. FileReplace and Files each have SetUp/TearDown code that makes a pid-suffixed folder, plus Win, Read and Write helpers. I'm pulling that into one shared RAII TemporaryFolder in testing/temporary_folder.h. It creates a named folder, removes it in its destructor, and offers WriteFile, ReadFile, WindowsPath and operator/. Using it here as a local const object ties cleanup to scope, so an early exit still deletes the files. That is why I prefer it to adding TearDown hooks to BackgroundTest. It also lets me drop <cstdio> and <fstream> from this file.

For the bitmap test I pass (folder / "background.bmp").string() to WriteTwoColourBmp. I keep using its return value as the Image setting, because the helper presumably already returns the form the display expects. For the non-picture test, WindowsPath gives the path the code under test must resolve. The pixel expectations must stay exactly as they are: blue at (0,0) and (119,0), green at (0, 2*lRowHeight-1), and white at (5,5) for the bad file. That way only the scratch-file handling changes, not what the tests check.